Naming the inbox as "inbox" or "INBOX" on the control socket or with oectl fails with "unknown folder", even though IMAP users expect INBOX to ignore letter case. Other folder names should stay exact. Folder paths in answers should also be well defined when a directory name is not UTF-8.

Today the server hands a folder name or id straight to ExtensionServer::ResolveFolder. So "iNbOx" misses the inbox "Inbox", and oectl, which parses ids itself with charconv, refuses it. I want one shared rule in the protocol header. CanonicalFolderName maps "inbox" in any letter case to "Inbox" and returns every other name unchanged. Sent and other folders stay exact, because a maildir can hold names that differ only in case, and folding everything could make the wrong one match. Next to it goes ParseControlId, so the tool and the server agree on what counts as an id: decimal digits with an optional minus sign and nothing else, giving an empty optional otherwise.

The server's FolderId has to canonicalise before it resolves. oectl's delivery folder probably needs the same rule. I also document that a folder's "path" is percent-encoded per RFC 3986 with "/" kept, since directory bytes need not be UTF-8. Tests should show that "list iNbOx" gives the same rows as "list Inbox", and that "sent" is still refused as an unknown folder.